Trailing comments in the simulator-process header are padded with extra spaces, so they sit in their own hand-aligned columns. This disagrees with the style the rest of the codebase is being normalized to. Align them the way the project's formatter would, so that running the formatter leaves the header unchanged and future diffs stay free of whitespace noise.

In CSimProcess, the trailing comments on Options::bHttp and nPort, on Server() and BaseUrl(), and on m_nOutputOffset use several spaces of padding before the //. That looks like hand alignment. The formatter being applied across the project instead aligns consecutive trailing comments with a single space after the longest line in the group. It does the same in the other headers: braces for classes and structs go on their own line, and a namespace-closing comment takes one space. So this header would be reformatted on the next run. I am only normalizing whitespace here, and no declaration changes.

The alignment is per block of consecutive lines. bHttp and nPort line up with each other, and Server and BaseUrl line up with each other. m_nOutputOffset stands alone and gets one space. This is a layout-only edit, so no new test is needed. Once it is done, the formatter check should report nothing for this file, and it should still build as before.